The spectral envelope smoother now exists only as a paired routine. It packs two spectra into one complex transform and runs through wide-lane SIMD helpers. The single-spectrum entry point just calls the paired one with the same input twice and throws the second envelope into a large stack buffer. That is hard to read and verify, and it does a second envelope's worth of work for nothing. I want the envelope computed directly for one spectrum, with the same result and the same real-time guarantees. The paired API and its helpers should go, and the benchmark should measure the single envelope.

Today `smoothSpectraCached` does the whole job in three steps. `packLagSpectra` puts spectrum A's lag sequence in the real parts of `cache.work` and B's in the imaginary parts. It halves each bin after bin 0 and writes its conjugated mirror into the upper half, using `storeComplex` and `storeComplexBackwards`. After the inverse transform, `windowLags` scales both parts by `lagWindow`. After the forward transform, `envelopes` separates the two spectra again through the `Y[k] + conj Y[n - k]` trick and takes square roots. All three steps run through `runWide`. `smoothSpectrumCached` is just a wrapper. It declares `float unused[(1L << kFftMaxLog2) / 2 + 1]` on the stack and passes `mag` as both A and B.

The problem is that the single-spectrum path carries all of the pairing machinery. Every call does the packing, the mirrored stores and the unpacking. It also pays for the second magnitude and square root, whose results are discarded. The symmetry reasoning is subtle, and so is the lane-shuffled indexing near `n - k`. Both are easy to get wrong and hard to check by reading. I'm removing the pairing entirely rather than keeping it alongside a simple path. Any remaining caller of the two-envelope form still needs a look, but the benchmark is the one use I'm changing. A second code path would only have to stay consistent with the first.

The direct version has five steps. First, fill the lower half of `work` with `mag[k]` times the phase factors for k below n/2, and memset the upper n floats to zero. Then run the inverse transform. Then multiply the real part by `lagWindow[k]` and zero the imaginary part. The real part of the inverse of a one-sided spectrum is the inverse of its conjugate-symmetric half, so that real sequence is exactly what the old code built by explicit halving and mirroring. Next, transform forward. Finally, take the envelope as `2 * sqrt(re² + im²)` for k from 0 through n/2. The factor of two stands in for the old `Y[k] + conj Y[n - k]` doubling.

I need to keep the scaling identical, and the DC bin is where it could drift. In the old packing, bin 0 went in unhalved as `mag[0] * c[0]`. In the new one, the real part at bin 0 is also `mag[0] * c[0]`, so after the doubling both give the same envelope. The Nyquist bin is zero in both, because n/2 is never written from `mag`. A few things stay exactly as they are: `width` is clamped to [0, n], the phase factors are rebuilt only when `phaseFactorLength` changes, and the lag window is rebuilt under the same three conditions. The lag-window check now runs after the inverse transform, which doesn't matter because nothing before it reads the window.

Several other places change with this. The `smoothSpectraCached` declaration comes out of the header. `storeComplex` and `storeComplexBackwards` are deleted from the SIMD header because nothing else uses them, and the "and back" wording in its comment goes too. The `lanes.h` and `simd.h` includes are no longer needed here. The smoothing benchmark moves to a single `mag` and `env` and is renamed `BM_SmoothSpectrum`. I'm also widening the room and processor benchmark argument sets while I'm in that file.

A test should compare the new `smoothSpectrumCached` output against a straightforward reference on random nonnegative magnitudes. It should cover both a cached and a freshly rebuilt lag window, widths of 0 and n, and each window type. It should pin bins 0 and n/2 specifically. It should also check that repeated calls with the same cache give identical results.